Two of our benchmarks measure how late posted events get handled on the GUI thread. One is the CamView paint benchmark, with a 50 ms probe. The other is the jobs event-wait benchmark, with a 2 ms probe. Each carries its own hand-written copy of the same timer-and-singleShot probe. The copies can drift apart, and any fix to the measurement has to be made twice. I want one shared probe that both benchmarks use, so the figures are gathered the same way and reported exactly as before.

Right now main sets up its own QTimer firing every 50 ms. On each tick it heap-allocates a QElapsedTimer and starts it, then posts a QTimer::singleShot(0) whose lambda pushes the elapsed nanoseconds, as milliseconds, into a local latencyMs vector and deletes the timer. The jobs benchmark's measure() does the same thing with a 2 ms interval, a lateMs vector and an explicit stop. I want a small shared EventProbe in its own header. It takes the interval in its constructor, starts at once, and exposes the collected lateness as a public lateMs vector. It also provides stop(), because measure() needs it. A free function or a macro would not fit well: the probe owns a live timer and accumulates state across the event loop, so an object whose lifetime bounds the sampling is the natural shape.

Here the probe replaces the block near main's start, and the final printf reads percentile(probe.lateMs, …) where it used latencyMs. The median, p99 and worst outputs keep the same format. One edge case needs care. Each posted singleShot has to capture the probe's vector by reference, so if a callback runs after the probe is destroyed, it writes through a dangling reference. The old code had the same lifetime issue with its locals. The header and build wiring for the new file probably still need a look. A check should confirm that both benchmarks still print non-empty latency figures at their own intervals.